MxInitTables builds its sine table once, through a function-local static whose thread-safe initialisation guard depends on the C++ runtime. The library should not need that runtime support just to fill a table. First-time initialisation must still run exactly once when several threads call MxInitTables concurrently. Every caller must see a complete table before using it.

Today MxInitTables makes sure the table exists by initialising `static const bool built = trig::build_table();`. The compiler wraps that in a guarded local static, and the guard calls into the C++ runtime, which we want to avoid in this DLL. build_table forces the x87 control word to full precision and round-to-nearest, fills g_sine_table up to kQuarterSteps, then restores the saved word. Its bool return only exists to feed that static. I'll make it return void and track the build myself with a constinit std::atomic<int> holding three states: not built, being built, ready. Being constinit, it is zero at load time and needs no dynamic initialiser.

The caller's fast path is an acquire load that sees "ready" and returns. Otherwise a compare_exchange_strong from 0 to 1 picks one builder. That thread fills the table and release-stores 2, so readers who acquire 2 see every entry. The losers spin on acquire loads until they see 2, using pause on x86. The build takes well under a millisecond, so a spin is acceptable and I don't need an OS wait primitive. One edge case: if build_table ever threw, the state would stay at 1 forever, but it only does arithmetic. A test should start many threads on MxInitTables at once and check that each sees the finished table, including the final entry of 1.0f.